The matrix-stack tests check the same behaviour twice. Two hand-written cases, one pushing past capacity and one popping below the bottom, cover what the randomized model test already covers across several capacities. Meanwhile the randomized test has a gap: it never really confirms that a push copies the level below into the new top. I want a single model-based test that checks every storage entry after each operation, so that a wrong copy is caught. The model it follows should be described briefly in the test, and the two hand-written cases should go.

The randomized test, RandomUnbalancedSequencesStayInside, runs random push and pop sequences for capacities 1, 2, 4 and 7. After each step it asserts s.index and s.top against a model, where top is the index clamped to 0..capacity-1. It then sometimes writes a mark into entry 11 of the top matrix, copies *s.top into model[at], and only after that compares every s.base entry with the model. That order makes the comparison weak at exactly the level the operation just touched. Whatever the push left in *s.top is put into the model before the check, so a push that copied the wrong level, or nothing at all, would still pass.

The fix is to move the full-storage comparison up so it runs right after the index and top checks. That is before the test writes its mark and before it refreshes model[at] from the live stack. The check then compares the stack as the operation left it with what the model predicts. I will also add the step number to the failure message, so a mismatch can be traced in a long random run.

The marking stays as it is. A level is marked when the clamped position changes or when step % 7 == 0, and the mark is the step number. A later copy then shows which level it came from. I will add a short comment saying so, and a header comment stating the model: top clamped to the storage, a push copying the level below only while the index is inside it, and storage starting as identity over zeroes. I should check that the model update in the loop body really does these things, including that pushes which only pay back excess pops copy nothing.

Once the random test checks copies properly, PushesPastCapacityKeepTopOnTheLastEntry and PopsBelowTheBottomKeepTopOnEntryZero add nothing. Their cases are index beyond capacity with top pinned to the last entry, negative index with top pinned to entry zero, and a level keeping its contents after a matching pop. Random unbalanced sequences at several capacities reach all of these, and capacity 1 covers the case where both clamps hit the same entry. So I will delete both tests. The random test must keep its fixed seed so that it stays reproducible.